The import's documented outcomes don't cover a library whose work file disappears while the import runs. Callers reading the contract would expect the journal to stay for a later finish. The comment should say what actually happens to the journal, the library and `leftBehind` in that case.

Today the comment says a kImportIncomplete result leaves the journal for the next import or recovery to finish. PlanNames now records in each journal library entry what the library file was (IdentifyFile into `was`), unless a file entry replaces it. It records the same for an occupant that gets moved to a backup. A library whose work file is gone cannot be finished from the journal, so the plan is to remove the journal and leave the library as it was. The library is then named in `leftBehind`, and kImportIncomplete is probably still the return value. Callers decide what to retry from that contract, so it must say so.

I am only amending the comment and not adding a new return code, because the existing ones already distinguish the outcomes that callers act on. The recovery and rollback paths still need checking to confirm they remove the journal in exactly this case and nowhere else. A test should delete a library's work file partway through an import. It should then check three things: the journal is gone, the library file is unchanged, and its name appears in `leftBehind`.